The reader proposes every characteristic it computes, including low-confidence guesses, and some of those turn out wrong. A wrong value costs the operator more than a blank field. Unsure proposals should be withheld, so only confident values reach the form and F11. Where a sounding cannot settle the F twin, its test cases should accept either the right value or no value.

The sounding reader now stops short of proposing anything whose confidence falls under a threshold. Two layer cases in this test file expect exact values today. One has pairs of F traces, and its wants are foF2 at 3.3, fxI at 3.8, and muf3000F2 from largest_muf(night_f2, 1.3, 3.3). The other is the ordinary cusp just past a line at 3.2. In both, the geometry cannot say for sure which trace is the twin. The e_cusps changes make separation frequency-dependent and reject pairs less than 0.1 apart, which probably lowers confidence here. A want would then fail when the value is rightly withheld.

I am not loosening tolerances or dropping these cases. Instead I switch the expectations to right_or_nothing, keeping the same values and tolerances: 0.1, and 0.3 for MUF. A wrong value still fails, and an absent one passes. I add a comment on each case saying why it is ambiguous. Other cases keep want, so confident readings still have to appear.